When the driver rejects a gate, the hint orndal prints is always phrased for the driver's full notation. For a gate the user typed in the tool's short form (the one that read, write and poll expand), the hint should fit that short form instead. Otherwise it can mislead.

Right now Session::Parse builds its rejection report in one of two ways. If the text starts with a station that has no address, it uses a station-address message. Otherwise it calls RejectionHint with only the text, gate type, item count and block flag. It knows nothing about how the user wrote the gate. ExpandGate has its own inline checks for short-form texts: station digits, octal digits and element length. The check command also builds its full-text hint inline. So hint wording lives in several places and cannot follow the notation.

I'll move the hint builders into their own header and module. That lets ExpandGate, the check command and Session share them, and the gates module shrinks back to splitting and naming. Parse gets a trailing GateNotation parameter that defaults to kDriver, so existing callers keep their current hints. The expanding commands probably need to pass kShort, and that still needs a look. Tests should pin down that a short-form rejection yields a short-form hint and that a driver-form rejection keeps its current wording.